When a device clear completes partway through a program message, the receive path fakes the end by writing a newline into the caller's buffer. The parser cannot tell that from a real terminator. It should learn explicitly that the message ended because of a device clear.

Today HandleDeviceClearComplete sets *endFlag, writes '\n' into buffer[0] when a buffer exists, and returns 1. ReadChannel then treats that as one delivered byte. The parser sees an ordinary newline-terminated message, and a clear looks the same as a DataEnd. When buffer is null, the method still returns 1 although nothing was written, so the count is wrong. A single bool cannot carry more than one kind of end. So I replace endFlag with an InputEnd outcome: None, Message for DataEnd, or DeviceClear. The handler then reports the clear through it and returns a dedicated kDeviceClearEnd code instead of a fake byte.

ReadChannel's early return for nonpositive results must not fire on kDeviceClearEnd. The clear message's unread payload still has to be discarded, as it is for every other case. What ReadChannel finally returns for a clear, and how the look-ahead and the parser act on it, probably need a look so that none of them mistake it for a failure. A test should pin down three cases. A clear mid-message yields DeviceClear with no bytes delivered and completedClears incremented. A DataEnd still yields Message. A clear message carrying payload leaves the stream aligned on the next header.